When an expression in one part changes, the model update should also update every other part whose formulas read it, and only those. That set has to stay current as formulas are edited, expressions are deleted, and work is undone to a mark. A part that starts reading another needs to be updated with it. A part that stops reading it, because a formula was rewritten, the reading expression was deleted, or an undo took the reference away, must not be updated any more. Otherwise other parts show stale values, or unrelated parts are needlessly rebuilt.

The existing update tests in this file check that an edited part is updated. None of them check which other parts are updated because they read it across parts, for example through a `base_plate::X` reference. I suspect the record of who reads a part is kept apart from the formulas themselves: it is filled when a reference appears and is not reliably cleared when the formula stops reading, when the expression is deleted, or when an undo restores an earlier state. That still needs a look in the expression store and undo code. The fix has to make the readers a function of the current formulas, not of their history. What I can pin down here is the behaviour everything else must satisfy.

I want one test that walks through each transition. It uses the work part with `X=1` and a second part `b` with `Y=5`, both updated once. A helper edits X's right side, clears `recorder().parts`, runs `QX_MODL_update`, and returns the parts that were updated. With nothing reading X, only the work part is updated. After a visible undo mark, Y becomes `base_plate::X*2`, so the update yields the work part followed by `b`, and Y evaluates to 6. Setting Y back to a constant must drop `b` again. Re-reading X through `+1` must bring `b` back, giving 6 once more. Comparing exact vectors also fixes the order: the work part first, then its reader.

The undo case matters most. Undoing to the mark takes Y back to its constant, so `b` must no longer be updated for the work part. After the undo I ask for X's tag by name again, because I don't want the test to rely on tags surviving a restore. This needs `UNDO_TQ_set_mark` and `UNDO_TQ_undo_to_mark`, so the file gains the undo header. Deletion is the last edge case. A fresh `Z=base_plate::X` in `b` makes `b` a reader. Then `QX_EXP_delete` on Z must leave only the work part, even though `b` still exists and has other expressions.

The values checked alongside the reader lists (6 both times) guard against a fix that gets the update set right but evaluates reads against stale data. Nearby tests elsewhere cover related ground: name lookup after undo and values first computed after a mark. They suggest restore paths should rebuild derived indexes generally, and the reader tracking should probably work the same way rather than be patched at each edit site.